The estimation tests check only the small reference models against their reference minimum. Several behaviours have no test: a bound that binds at the optimum, LINCON constraints and how they reach the optimizer, linear constraints that no point can meet, and the choice of Jacobian mode for a stage. The 120-variable shared reference model (306 parameters, N = 2000) is never run either. These paths are easy to break without anyone noticing. I want them covered. The large model should be checked to a tighter tolerance when its files are found next to the repository or in the folder named by VELIX_REFERENCE_LARGE, and skipped otherwise.

Right now `expect_reference` does everything in one place. It parses the stem's expected JSON, runs an `EstimationStep` on the stem's program and checks F to `kFTolerance`. It then checks every estimate and standard error to `kReferenceTolerance`, which is 3e-4 relative. I want to run the same comparison on the large model, but with a tighter bound. So I am moving the comparison into its own helper that takes the step, the reference document and a tolerance. `expect_reference` keeps the parsing, running and result asserts, then calls the helper with 3e-4. Adding a tolerance argument is better than copying the loop, and the small-model tests keep the same check.

The large model sits in the shared reference folder, not in the fixtures. Its path is the `VELIX_REFERENCE_LARGE` environment variable if set, otherwise `VELIX_SOURCE_DIR/../shared/reference/large`. That needs `<cstdlib>` for `getenv`. If the program file reads back empty, the test skips rather than fails, so checkouts without the shared data still pass. The program names `data=large`, so I replace that text with a quoted path to `large.csv` in the same folder. This assumes the text is present; if it is not, `find` returns npos and the replace will not work, which is acceptable for a fixed reference file. This model fits closely, so 1e-4 on estimates and standard errors is a fair bound, and I will write down why in a comment beside the constant.

For bounds, the cleanest check is against the same model with the parameter fixed. I build variants of `hs_with_method("ml")` by inserting statements before `lineqs` and optionally rewriting part of the model text. There are two cases: `ve1 <= 0.3`, which binds above the variance's optimum, and `0 <= ve1 <= 0`, which holds it at zero. Each is compared with `E1 = 0.3` or `E1 = 0` fixed. The bound run should put `ve1` exactly at the value and match F to 1e-7 relative. It should match `l2` to 1e-3 and report one active bound. Its degrees of freedom should equal the fixed run's, with the correction kept in `moments.modelDf` included, because an active bound gives back the degree of freedom that fixing does.

For LINCON, I take a `ModelStep` that stops before estimation (exit code -1) and inspect `NlpProblem` directly. With `l2 + 2 l3 <= 1.5, l2 - l3 = 0, l5 >= 0.2`, I expect three rows with one equality. The equality comes first with rhs 0. The `<=` row is stored negated (-1, -2, rhs -1.5), and the `>=` row is kept as is (rhs 0.2). Reading row 1 through `cosaget` should give the same -2 for `l3`, so the accessor agrees with the raw storage. A contradictory pair, `l2 >= 1, l2 <= 0.5`, should end the group's estimation with a nonzero result, an unusable estimate and message 437 exactly once, while the step itself still runs.

Last is `estimation_jacobian_mode`, tested with a bare context of 45 moments by 20 free parameters, which gives 900 entries. It should return -1 when nothing wants the covariance or the method is none. With covariance wanted it should return 11 at 225 nonzeros, exactly a quarter. It should return 2 at 226, 1 once `nRestarts` is 2, and the requested mode 3 whenever one is requested. The boundary at exactly a quarter is the case most worth pinning down.